A plain get of a large folder tree builds the full list of outgoing records in memory before the first byte is sent, so memory grows with the number of files matched. Answers for plain gets should be read from the database as they are streamed, while check-outs keep committing their whole list before the answer starts.

Today RecordStream owns a std::vector<OutgoingRecord> and an index_. StartRecord reads records_[index_], and index_ is advanced in two places: after a failure record and in FinishRecord. Every caller therefore has to materialise all records up front. For check-outs that is needed, because the files checked out must be committed before the answer goes out. For plain gets it only costs memory.

I will put an abstract RecordSource behind the stream, with one method, Next(OutgoingRecord&), that returns false when the records run out. RecordStream holds a unique_ptr to it and keeps the current record in record_. Both manual increments go away, since pulling the next record now also moves past the current one. ListedRecords wraps the existing vector so check-outs keep their behaviour. The get path will probably supply a source that reads records from a cursor while holding its read transaction. I prefer this to giving RecordStream a cursor directly, because the stream then stays unaware of transactions and storage queries.

Edge cases: an empty source has to end the answer cleanly. A failure record must still be followed by the next record, not repeated. Tests should pin the exact byte sequence for both sources, including a failure in the middle of the list.